The 3D window only knows the turntable view. When the user turns on "follow the trajectory", nothing changes. The picture still uses the trackball, spin and offset. The camera never rides along the space curve. Up and Down still only move the view closer or farther. The animation timer keeps spinning the scene instead of flying along the path. If no curve has been built yet, there is nothing to follow.

In trajectory mode the window should show the view from the curve itself. The keys should step along it and the timer should fly along it. A missing curve should be built on demand. This makes the trajectory camera usable.

Today DrawFrame always calls DrawTurntableFrame with the window's pixel size and the scene options. FormKeyDown maps Key_Up and Key_Down to ViewOffsetZ, changed by KeyStep * 0.01. Timer1Timer advances SpinAngles by SpinSpeeds. None of these looks at FollowTrajectory, so the flag has no visible effect in this window.

I will branch on FollowTrajectory in three places. In DrawFrame the frame goes to DrawTrajectoryFrame, which sets an 80-degree perspective, applies gluLookAt from CameraEye, CameraCentre and CameraUp, and places the camera at the start if it hasn't been placed. The arrow keys call StepCamera(+1) and StepCamera(-1), which move one point along the path. The timer calls FlyCamera and then FormPaint, so there is one point per tick and no spinning. I could have put the mode test inside DrawTurntableFrame. I keep the two frame kinds separate instead, because the trajectory view deliberately ignores trackball, spin and offset, and mixing the two would tangle that code.

The path has to exist before we fly. If CurveCount <= 0 and the main window has provided BuildTrajectory, DrawFrame builds the curve first. The build probably ends by calling Frm3D->FormPaint, which would re-enter DrawFrame while the first frame is still in progress. To stop that, I add a drawing_ member that is set around the draw, and FormPaint returns early while it is set, leaving the drawing to the outer frame. The build may also have used the GL context, so I call View->makeCurrent again before drawing. If the build fails, CurveCount stays at zero and the frame draws whatever the buffers hold. Whether FlyCamera and StepCamera cope with a short or empty curve still needs a check in FlyingCamera.

This file now needs the includes for Buffers.h (CurveCount) and FlyingCamera.h, plus the header's BuildTrajectory callback and the drawing_ flag. TForm1 has to wire up BuildTrajectory. Tests should pin down four things: with the flag off, frames and keys behave as before; with the flag on and no curve, drawing builds the curve exactly once and FramesDrawn rises by one; Up and Down move the camera index rather than ViewOffsetZ; and a timer tick advances the camera and paints without touching SpinAngles.